Every network test fixture builds its own test PKI, a CA plus host certificates, in suite or per-test setup. Each one then sets QUORVANE_TEST_CONNECT_TO and QUORVANE_TEST_CA_FILE by hand, reloads the net test hooks, and undoes all of it in teardown. This is repeated across the HTTP client, story engine, YouTube and voice tests. It wastes time minting certificates and invites drift when one fixture forgets a step. I want the fixtures to share one test PKI and to point the network at a fake server through a single common helper.

Right now the HTTP client test's SetUpTestSuite calls make_test_pki under the temp folder and keeps a raw TestPki pointer. TearDownTestSuite deletes it. Each SetUp constructs a FakeProviderServer from that PKI, exports the connect-to and CA-file environment variables, and calls reload_test_hooks. TearDown unsets both variables and reloads again. The same sequence appears almost word for word in the story engine, YouTube invoke, chunking and speech fixtures. The chunking fixture even regenerates a PKI per test.

I'll put both pieces in the test kit, in a new provider_seam header. The first is a process-wide shared_test_pki() that FakeProviderServer can take directly. The second is an RAII NetworkSeam, built from a server, that sets the hooks and restores them when destroyed. For fixtures that re-point mid-test or don't own a scoped object, like the speech fixture's point_network_at and the YouTube SetUp, there is a static NetworkSeam::point_at(connect_to). An RAII object fits better than free set/unset functions here, because teardown can no longer forget the unset-and-reload step.

In this file the PKI pointer goes away, and the suite setup now only creates the folder. That directory used to come into existence as a side effect of building the PKI, so creating it explicitly keeps anything that writes under folder_ working. The seam is a member declared after server_. TearDown resets the server first and then the seam, which keeps the same order as before. The existing test that reaches the provider host through the test CA should keep passing unchanged, which confirms the shared CA is trusted.